The motion search's first run decodes the key picture of every group in the requested range, even right after it has found motion, where the next groups will almost certainly need a full look anyway. That spends survey time on pictures whose answer we can guess. It also leaves groups right after motion unmarked when their own key pictures happen to look still, so motion that continues between key pictures is missed. After a key picture shows motion, the search should treat the following few segments as marked without decoding them, and should otherwise find the same intervals.

Today RunSearch does everything inline. It builds the in-range GroupSet and decodes the key frames of those segments through a small Decode helper. A lambda matches each picture to the index, asks a RegionWatch for its share, and marks the picture's group and the one before it, each only if it is in range. A second Decode over SegmentsOf(marked) decodes whole groups, feeds an IntervalJoiner and prints intervals. The segment filter is fixed before the run starts: a binary search over a precomputed offset list. So the survey cannot react to what it has already seen.

What I want is a survey that reacts. When a key picture shows motion, the next segments should be marked outright and not decoded. That needs a filter with state, answering per offset as the decoder asks. I am putting that state in a Survey type next to GroupOf in the plan code. It maps each segment offset to the first and last group it holds, because a segment can carry more than one group. Look(offset) returns false for unknown offsets and for segments whose groups are all outside the range. Otherwise, if coasting is under way, it spends one coast step, marks the segment's groups and skips it. If not, it asks for the segment to be decoded. Saw(picture, moved) does the old marking of the group and the group before, then resets the coast to kCoastSegments. Out-of-range segments return before the coast is touched, so they do not use up coast steps. Mark probably keeps the old rule of only marking in-range groups; I still need to check that.

I am keeping the marking outside the decoder callback and not folding a counter into the existing lambda. A counter there would be hard to test, and the filter lambda and the picture lambda would share hidden state. As a class it can be driven by Look and Saw alone, without decoding anything.

With that, RunSearch splits into RunSurvey and RunMarked, and the generic Decode helper goes away. RunMarked keeps the whole-group logic as it was. It restarts the watch after a gap in picture numbers, skips pictures outside [from, to), and now calls joiner.Finish itself. The order of errors stays the same. A refusal from the survey's watch is reported first and returns 1 before the marked run starts. An unplayable file in either run gives the "cannot be played" message. One small difference: the survey now calls watch.Share on every decoded picture, even when the matcher finds no index entry. Before, the short-circuit skipped Share in that case. I think feeding the watch every picture it gets is the more consistent choice.

Edge cases I need to handle: a picture index that is negative or past the end in Saw is ignored. Coasting that runs into the end of the range simply stops, because out-of-range segments return false first. Fresh motion while coasting cannot happen, since coasted segments are not decoded. The next looked-at segment starts with a coast of zero.

The test should use a fixture with one group per segment, such as cams4_25fps.am4, and feed Look and Saw by hand. It should check that quiet segments are looked at, and that motion at group 2 marks groups 1 and 2. The following kCoastSegments segments should not be looked at but should be marked, and looking should resume after them. It should check that motion at the end marks the group before, that an out-of-range group is refused, and that an unknown offset returns false. It should end by comparing the whole Marked() set.